When two or more people play, the screen gives no way to tell the fighters apart and shows only one heads-up display and one score. Each seat should have its own panel, a coloured mark under its fighter and a tinted body, so players can follow their own fighter.

Right now the renderer's header describes a draw order of scenery, objects, near scenery, the HUD and the score line. drawObject takes only the object and always draws a fighter's body with the plain untinted body colour. Nothing in the renderer knows which seat owns a fighter, so a shared game looks like a single-player one. I give drawObject a seat parameter that defaults to 0. The single-player call path then stays the same, and 0 keeps meaning "no seat, plain look". The seat's ring goes under the body, after the shadow, and the body takes the seat's tint.

draw decides once whether people are playing together. When they are not, it keeps the old HUD and score line. When they are, it draws name tags over the fighters and then every seat's panel through a panel-drawing entry on HudDrawer. The header comment has to say this. A test should check that seat 0 renders exactly as before, and that a seated fighter is tinted and gets its ring.